When QuillNote is installed, or the installed tree is moved to another prefix, the browser pane can come up as a plain strip. The browser module sits in the lib/quillnote folder beside the program's bin folder, and nobody looks there. The program should find the module there so relocatable installs keep working.

Right now viewFactory searches for the browser module in three folders. The first is QCoreApplication::applicationDirPath(). The other two are the compile-time paths QUILLNOTE_BUILD_MODULE_DIR and QUILLNOTE_INSTALL_MODULE_DIR. The install path is fixed when the program is configured. If the installed tree is moved somewhere else, or packaged at a different prefix, none of the three folders matches, and the pane stays a plain strip. I'll add one more candidate: "../lib/quillnote" relative to the program folder. That covers the usual bin/ and lib/quillnote layout wherever the tree ends up. I'm not rewriting the install constant at runtime, because the program folder is the only location that actually moves with the install.

The order matters. The program's own folder comes first, so a module placed right next to the executable still wins. The relative lib folder comes second. Both come before the build and configured install paths, so a relocated install won't pick up a stale module from the original prefix. I store applicationDirPath once in programFolder and reuse it for both entries. The doc comment needs updating to describe the new order. It's probably worth checking that the install rules really put the module in lib/quillnote. A test should install into a temporary prefix, relocate it, and confirm the factory is found. It should also confirm that a module next to the program still takes precedence.